Two things go wrong in the main window while the recorder or the program's end is involved. If the user opens Device > Recorder while the recorder is running, the menu does not reliably stay open: each new sample and the window's follow-up updates can close it or disturb it, so choosing Stop from it is unreliable. And when closing the program fails to save the session's pages, the error box appears after the end has already been requested, so it closes before anyone can read it. The menu should stay open and usable while samples arrive. A failed save at close should be shown where the user can actually read it. An end caused by a signal should show nothing.

The close test currently expects the save failure in `shown` immediately after `w->Close()`, with the text starting "The monitors could not be saved to" and the path. In practice, by that point `Application->Terminated()` is already true, so a real message box would open during an ending and close unread. That is why the test passes while the user sees nothing. The fix belongs in `TProgram::Run`. It already collects the shutdown messages through `TakeShutdownMessages`, and when the end was not caused by a signal (`ending_` false) it builds one text headed by `app_ShutdownErrors`. Before showing that box it has to call `Application->ClearTerminated()`. At that point the main loop is over and the user is still there to read it.

That only works if boxes stop appearing during an ending. So `MessageDlg` and `InputQuery` should not show at all while the application is terminated. They answer Cancel (or false), and a message box's text goes to a handler for unshown messages, so a test's answerer is never reached. Once the terminated state is cleared, a box is asked normally again. For SIGTERM and SIGHUP, `EndOnSignal` tells the message handler that shutdown has begun, so anything that would ask the user goes to the protocol log instead. The first-start administrator dialog interrupted by SIGTERM is a good case to cover: nothing is shown, no users file is written, and the trail holds only the end entry.

The close test then pins the new order. `shown` is empty right after Close. `program->Run()` returns 0, and after that exactly one box exists. It starts with the `app_ShutdownErrors` text and also contains the "could not be saved to" phrase with the `Monitors.ini` path and `strerror(EISDIR)`. `EndProgram` adds no second box.

The menu problem is harder to pin down. While the recorder runs, the deferred window update and the navigator's commands change the enabled, checked and visible state of items, and freeing of menu objects is deferred. I suspect something in that chain closes or rebuilds the open popup. The loop bookkeeping also needs a look: `NestedLoop` counts toolkit loops separately in `g_toolkit_loops`, and that counting is probably wrong when the loop in question is a popup menu's own loop. I would rather not guess from a pumped helper like `PumpUntil`. The test runs `Application->Run()` itself, with `ShowMainForm` off so the archive window stays hidden, so that deferred frees happen the way they do for a real user.

That needs new helpers. `UserOpenMenu` clicks down the path and leaves the last menu open, sharing the click logic with `UserChooseMenu`. `OpenMenuEntries` reports what the top popup shows and whether one is open at all. `ActionByText` must skip invisible actions, or a hidden entry with the same caption could be clicked instead of the shown Stop.

The test starts the recorder and opens IMenRecorder, then remembers `SamplesTaken()` and the caption of IRMenStartStop. A 10 ms timer keeps checking that the menu is still open until at least two more samples have arrived, or until a 30-second bound passes. It then chooses Stop from the popup and terminates the loop. The expectations are that the menu was open at the end, at least two samples arrived, and the choice succeeded. If the choice fails, the test clicks RecorderBtn so the recorder still stops and teardown stays clean. Finally it waits for `Running()` to become false.